Today, when another program changes the schedule data file while the user is editing it, saving only offers two choices: drop the save, or overwrite and lose whatever the other program added, archived or removed. What we want instead is for the user's edit to be merged into the file as it now stands. That file's lines should keep their bytes, encoding and line breaks. The user should be asked only when both sides changed the header line differently. If the file was removed meanwhile, it should be recreated from the edit.

At present DataEdit::save takes an overwrite flag. Without it, the replace is expected to find exactly m_read.bytes, so a file another program touched is left alone and the result is ChangedOnDisk. With overwrite, currentBytes reads the file as it is now and writes encoded.bytes over it, or creates the file if it has gone. Either way the user must throw away their own edit or the other program's. Since most edits touch only a few lines, a line-level merge against the file as it is now would almost always succeed. That is better than adding yet another prompt.

I plan to route the changed-on-disk case through mergeLines from schedule/merge.h. The edit is merged into the current bytes, so lines from the other program keep their original bytes: second-code kanji, a UTF-8 BOM, LF endings. The file may change again during the write, so save retries the merge a bounded number of times, WriteAttempts. The one real conflict is line 1, where both sides changed the header. In that case nothing is written, and Saved carries a HeaderConflict holding both texts so the UI can show them. The parameter becomes keepMyHeader, mapped to HeaderChoice::Mine rather than Ask, so the user can choose their own header. If the file was removed meanwhile, it is made again from the edit text. The write session's fence() now has to go into the file writes, including the createFileAtomically call in prepareDataFiles. currentBytes goes away.

Tests are parameterised over several cases: a line another program added stays; a line archived meanwhile does not return; a deletion in the editor stays deleted; an edited line changes in place; foreign encodings and line breaks survive; a removed file is recreated. A separate test should pin down that a header conflict writes nothing until keepMyHeader is given, and that the other program's lines stay the same.